The engine's pipe link always speaks protocol version 2. A client that wants the newer version 3 messages has no way to ask for them. Let the engine speak whichever version the client negotiates. A version-2 client must still see exactly the version-2 wire: its Hello, and no version-3 commands or reports.

Today the pipe-connect entry point takes only the pipe name and the command sink. Hello always carries the compile-time kProtocolVersion, and the reader decodes every command the same way. The version is never a property of the link, so a client that asked for version 3 and one that stayed on 2 get identical behaviour. I want ConnectPipe to take the negotiated version. It should default to kProtocolVersion so existing callers keep compiling unchanged. ConnectPipe records the version before queuing Hello, so Hello states it. The reader passes the same version to DecodeCommand, which should hand on commands from kFirstVersion3Command up only on version 3.

The version can't just be a reader-local value, because senders on any thread also need it to refuse reports the link doesn't have. So it probably belongs in an atomic that the send side owns. The header comment must describe the new parameter. Tests should pin three things: Hello carries the given version, version-3 commands are ignored on a version-2 link, and a version-3 report is refused on a version-2 link.